A battle flight has no object table of its own. The objects its scene and mission scripts create are therefore not tied to the flight's lifetime. We want each flight to own its live objects from Create to Release, so scripts work during the flight and everything is cleaned up afterwards.

Right now ZVBattle::Create builds the scene and starts the mission, but nothing installs a table for the flight's live objects. The scene's objects and the scripts' resources then have no flight-scoped home. They cannot be tracked as belonging to this flight, and nothing makes sure they are gone once Release runs. I will give ZVBattle a table of its own, held in a unique_ptr and made in Create. Alongside it goes a scope object that installs the table as the current one until the flight ends. I keep the scope as a private nested class so the header only needs a forward declaration of VObjectTable. In Release the scope has to be reset before the table, so the current table is uninstalled before the table itself is destroyed.

Create must set the table up before the scene and mission start, because those are the ones that create objects. A related fix is to start the mission straight into pScene->pPlayer rather than into a local pointer. The tests now run a real mission with a script, so they should confirm that the sample mission's timer ends the flight in the debriefing. They should also confirm that the player's death leads to the end menu. The scoping of the table itself probably still needs a test of its own.